wav2lsd's command-line mistakes are unhelpful in several places. Running it with no arguments prints the usage on standard output, as if help had been asked for, so scripts piping its output get usage text. An unknown option does not point the user to --help. A lone -v complains about something other than the verbose flag. Giving --list a .wav name repeats the packing advice, which doesn't fit. A too-long name does not say how long it is. Mistakes should be reported on the error stream, naming the real problem, and the command-line tests should cover each one.

The table-driven test in HelpVersionMistakesAndSlips has two ways to check a case. If refusedFile is empty, it expects a clean exit with the given code, standard output beginning with outputStart, and an empty error stream. Otherwise RefusedWith checks that the error stream names the file and contains the reason words. Neither path fits the no-arguments case once usage moves to the error stream, because that case refuses no file but must show usage on stderr and leave stdout empty. PrintUsage now takes an "asked" flag: true for --help and -h, false for the bare call. The --help, -h and --version cases keep checking stdout as before.

Rather than add another field to every row of Case, I mark the expected start with a leading '!' to mean "on the error stream instead". The loop removes the mark and compares against result.errors, then requires result.output to be empty. Without the mark it compares against output and requires errors to be empty, as before. An empty outputStart must never be read as marked, so I check that it is non-empty before looking at its first character. The comment on outputStart explains the mark, since a bare "!" + usage would otherwise be puzzling.

The reason words follow the new messages. An unknown option now carries the TryHelp detail, so that row expects "unknown option: try 'wav2lsd --help'", which also pins the ": " joining of reason and detail in PrintRefusal. A lone "-v" used to fall to NoWavFiles because at reached argc. It now refuses "-v" as VerboseAlone, and I expect "--verbose goes with --update", which is probably in that constant's text. I should confirm it. "--list x.wav" with a real WAV present should hit CheckBank's new wording for reading uses, and the row expects the phrase that BankToReadEndsInWav contains. A 40-byte stem should report LongName followed by its length. That depends on the name check appending the count with LongNameLength, which I still need to verify where the name is checked.

The tests should fix which stream gets what. There should be nothing on stdout for the bare call, and usage must be at the start of stderr. The named file and the exact reason phrases should be checked for each slip. The SnapshotTree comparison that the loop takes around the run probably also confirms that none of these refusals touch the folder.